On this system, starting the program with a study path on the command line doesn't work. A path like /home/u/study.vrx begins with '/', so the program reads it as a switch and drops it. Only the recognised framework switches should be treated as switches, and any other word should be taken as the study to open. The program also needs a stable working folder under the data root, where files named relative to the working folder end up. Any relative study path given on the command line should still point to the file the user meant.

Right now ParseCommandLine treats every argument that starts with '/' or '-' as a switch. It lowercases the rest of the word and only acts on embedding, automation and nologo, which turn the splash off. Anything else is the file name, and it is stored exactly as typed. On a system where absolute paths start with '/', that means a study path is silently treated as an unknown switch. So the fix is that a '-' word is still always a switch, but a '/' word counts as a switch only when it is one of the framework's known words: embedding, automation, nologo, p, pt, dde, regserver, unregserver. Everything else falls through to the file name. Building a fixed list seems better than guessing from path shape, because checking for a second '/' would still misread a root-level file like /study.vrx. The cost is a small edge case: a file sitting at the root and named exactly like a switch word would be taken as the switch.

I also want the program to work inside its own folder, <data root>/Program, because some files are named relative to the working folder. In the layout this program expects, that folder sits beside a "Db" folder. A new EnterWorkingFolder creates that folder, changes into it, and logs a warning if changing into it fails; it doesn't stop the program. It has to run in InitInstance right after parsing. Because the folder changes, the file name has to be resolved against the user's current folder before the switch, so I make it absolute with QFileInfo during parsing. The declaration goes next to ParseCommandLine in the header.

The tests should check that a relative name comes back as QDir::current() joined with the name. They should also check that "/nologo" followed by "/home/u/nologo.vrx" both hides the splash and keeps the full path as the file. The existing cases for /Embedding and -nologo should stay.